When a log download cannot blank and write the local image file, the snap-shot and power-event importers still decode that file. It then holds an earlier download, perhaps from another instrument, so stale records can be stored against the instrument now connected. In that case both importers should report failure in the information log and the serial log without reading the image, and the download should count as failed. Trend areas that simply hold nothing should report "no data", not failure. The import reporting should also be reusable by other importers whose log lines differ.

Today DownloadLogData always calls ImportSnapShots and ImportPowerEvents once the download is over, whatever the download did. Each one goes through Import. Import writes its start lines, then hands m.ImageFilePath to ReadBinDump and stores whatever the collection decodes. Nothing checks whether the image on disk is the one just written. If the link could not blank and write the file, the old contents are still there. They get decoded and stored, and for snap shots they are owned by m_imageOwner or the connected instrument, which may not be where the data came from.

The decision belongs in DownloadLogData, because that is where the download's outcome is known. I ask the link whether the image write failed, through Link().ImageWriteFailed(). I still need to confirm that the link records this reliably for every failed blank or write. I pass the answer to both importers as a small enum, ImageUse::Decode or ImageUse::Unwritten. A bare bool would be unclear at the call sites. I could skip the importers altogether, but then the information log would say nothing about snap shots or power events. So Import takes the enum, and when the image is unwritten it still prints its start line and its serial start. It then writes a serial note that the image was not read because it holds an earlier download, shows the failed line and the serial finish, and returns false. Because of that, DownloadLogData returns false.

I also want Import to serve importers beyond these two. ImportTexts moves out of the class into its own header so other code can build one. A helper, KindTexts, turns the usual five info ids and the two serial ids into a full set; power events now use it in place of the hand-written lambdas. An importer that should report only its failure can pass id 0 for the other lines and leave the serial callbacks empty. Import then skips those ids and checks each std::function before calling it. An optional anyError pointer lets a caller learn whether any decoded record reported Error(), while the storing rules stay the same. The snap-shot owner expression becomes ImageOwner(), so it can be shared. Power events keep their stricter rule: nullptr when the image owner is not known.

There is one behavioural change I need to weigh. The trend areas' reader returns false without setting a failure line when there is nothing to read. So after the read, a false result with an empty FailLine now counts as read. For snap shots and power events this means a reader that returns false without a fail line ends in "no data" rather than failure. That is right only if those readers always set a fail line when they really fail. I need to check that before relying on it.

Other edge cases follow from the same code. When the image is unwritten, the instrument check never runs, because the return comes first. With id 0 for failed, an unwritten image still returns false but logs no failure line of its own. The caller then has to report it.

Tests should cover these points. With the image write failed, both importers return false, store nothing, log their failed lines and the "Not read" serial line, and still emit start and finish serial lines. DownloadLogData then returns false. With a good write, the earlier behaviour holds. A reader answering false with no fail line ends in the no-data line. Zero ids print nothing but the failure. anyError is set only when a record carries Error().